While a run keys text from the memo, the highlight on the character being sent is often never seen. The engine moves on, for example after a '!', without giving the event loop a turn, so the repaint waits. Every character should be visibly highlighted while it is keyed.

Today TMorse::memoSetSelLength only forwards to Memo->setSelLength. That moves the selection and asks the viewport to update the affected area, but Qt paints such updates only on a later pass of the event loop. The engine selects the character it is about to key. After a '!' it goes on to the next character without processing messages, so several selections can pile up before a single paint, and some characters never appear highlighted. The fix is to paint at once, right after setting the selection length, through a new MemoEdit::paintPending.

I don't want to repaint the whole viewport every time, and I don't want to process events from inside the engine. So the memo keeps a bounding rectangle of what it asked to repaint, plus a flag for "all". paintEvent clears both. scrollContentsBy sets the flag, because the pending areas have moved along with the pixels. paintPending takes and resets the record even when the memo is hidden or minimised. In that case Qt still holds the updates itself, and the record does not grow over a long run. A test should check that each keyed character is painted highlighted before the next is selected, including after a scroll.